Combo boxes in our skinned dialogs can be narrower than their longest item. When that happens the text on the face is cut off, even when the row has spare room, for example when a next control sits beside the combo. The owner should be able to widen a combo just enough to show every item whole. The neighbouring control should keep its right edge and its gap, so the row's layout stays intact.

Today CComboCtrl can only widen itself when it drops down, through SetFitWidth and OnDropDown. Until it drops down, the face itself keeps the width the dialog template gave it, so long items are cut. I want two pieces. The first is a virtual FaceWidth that measures every item with GetLBText in the medium font through a CGdiObjectSelector on a CClientDC, then adds the drop button bitmap width and kFitMargin. The second is FitWidthBeside, which the owner calls from its layout. I make FaceWidth virtual because CComboCtrlEx draws more than the plain item: it shows an icon, the letter and the volume label, so it needs its own override.

FitWidthBeside reads both window rects in parent client coordinates. It returns early if the combo is already wide enough, or if the parent or either window handle is missing. It never shrinks the combo. It grows the combo by the shortfall and moves the neighbour's left edge right by the same amount, keeping the original gap. The neighbour's right edge and top stay put. If the neighbour is too narrow, its width could go to zero or below, which probably needs a look at the call sites. A test should check that the widen amount is exactly FaceWidth minus the current width, and that the neighbour's right edge does not move.